Recording answers during a test sometimes stalls for tens of milliseconds. This happens when SQLite copies its write-ahead log back into the database in the middle of a commit. The pause should come only at natural breaks. Callers also need a way to record several answers together, so that either all of them are stored or none are.

Today recordAnswer opens its own BEGIN IMMEDIATE, writes the answer row and the word row, and commits. The store runs in WAL mode with synchronous NORMAL, and SQLite's default autocheckpoint is still on. So whichever commit happens to push the log past the threshold also does the copy and the sync, and that pause lands in the middle of a test. I will turn autocheckpoint off in open(), and add a public checkpoint() that runs PRAGMA wal_checkpoint(PASSIVE). It runs on open, on close while recording, and whenever the owner calls it between groups. I choose PASSIVE over FULL or RESTART because it never waits on another copy's readers; anything it leaves behind gets copied next time. An owner that never pauses would let the log grow without limit, so I also count answers since the last checkpoint and force one after CheckpointEvery answers.

For batching, I will move the per-answer statements into a private writeAnswer that returns a bool. recordAnswers then wraps the whole list in one transaction, and recordAnswer simply becomes recordAnswers with a single item. One edge case matters: writeAnswer probably pushes into m_recentTimes. So on any write or commit failure I restore the deque from a copy taken before the transaction, keeping the median consistent with what was actually stored. Tests should confirm three things: a failing batch leaves no rows and leaves medianAnswerTime unchanged, a successful batch writes every answer, and close() checkpoints only when recording is on.